The host's factory for calculations, settings and event-draw objects is still typed as the older object-factory interface, so it no longer fits the current extension contract. Extensions and host code should hand around the host class object interface instead. That way the host factories, the calculation registry and the calculation site all agree on one type again.

Right now the calculation class registry's ComputeChannel and ConfigureChannel take an IObjectFactory pointer. They pass it on to HostDocument::ComputeChannel, and from there it reaches HostCalcSite, which gives it back through GetObjectFactory. The host's factory classes, HostObjectFactory and HostRecordSource, implement IObjectFactory with CreateInstance. The extension-side interface now wants IHostClassObject, which names its creation method CreateObject and adds RegisterClassObject. So I am switching the whole chain over to that type rather than wrapping or adapting the old one. An adapter would leave two factory types for callers to deal with.

The registry header only needs its two parameter types changed. The real work is elsewhere. HostObjectFactory and HostRecordSource get renamed to CreateObject and get a RegisterClassObject that returns E_NOTIMPL, because neither accepts class objects. HostRecordSource's QueryInterface now answers the new IID. HostCalcSite stores and returns the new type. The test fakes need the same updates. Tests should check that CreateObject still makes objects for the known keys and that RegisterClassObject reports E_NOTIMPL.